In the recordset designer, clicking Save is possible before Execute has produced the field rows. That happens when the select was never run, or when running it failed. In that state the recordset gets saved with no fields, and if the name belongs to a stored source, such as "unit", it can overwrite that source's good definition. Save should instead refuse with the message "Press Execute to make the field rows before saving." The dialog should stay open, the typed name should be kept, and nothing stored should change.

Today the Save command in the recordset window goes ahead whatever the grid of field rows holds. When that grid is empty, either because Execute was never pressed or because the select it ran failed, the save writes a recordset with no fields. The worse case is when the name matches a stored source. Save then asks whether to replace it, and an Ok answer wipes the existing rows. The cause is probably that the save path checks the name and the replace question but never checks that any field rows exist.

I want the empty-rows check to come before anything else in the save handler, ahead of the "replace it?" question, so that an Ok answer can't destroy data. I'd rather refuse outright than quietly run Execute for the user. A failed select would only fail again, and the user needs to see the result before saving. The refusal shows one message box and leaves the dialog open and not accepted. The text in txtName stays as typed.

The test pins down three cases: a new name that was never executed, a new name whose select ("select Nothing from Nowhere") fails, and the stored name "unit". The error box from the failed Execute is cleared first. An Ok answer is queued, so any question that is wrongly asked would be answered in favour of replacing. The checks are that the only text shown is the refusal message, that the dialog isn't accepted, that the name is unchanged, and that the stored rows equal the earlier snapshot for "unit" and are empty otherwise.